The text-free underlay in the conversion code builds its whole-page render setup by hand: a translate-and-scale transform over the page bounds and a pixel box covering the full bitmap. Any other caller wanting a full-page render would have to copy that math. Provide one shared way to describe "render the whole page at this size" alongside the partial-render code.

Today `underlay` fills in a `PartialRender` itself. It concatenates `fz_translate` by the negative `frame.bounds` origin with `fz_scale` of bitmap width and height over the bounds extents, then sets `pixels` to a `PixelBox` from 0,0 to the bitmap size. Nothing in that arithmetic is specific to the underlay. Only the fields set after it are: `lastCall` at the size_t maximum, `droppedCalls` set to the text calls, and the session cookie. I'll move the transform and pixel box into a free function next to `renderPart`, declared in its header, and leave the dropped-call settings with the caller. That split keeps the helper honest to its comment: every call drawn.

The helper takes bounds plus integer width and height, not a `PageFrame`. That way it doesn't depend on the frame type. The same float casts stay, so the result should be identical. A zero-size bounds would divide by zero, as it already can today, and I won't change that here.

For the same kind of tidying, `encodePixmap` can use a `pixmapPixels` helper instead of building `PagePixels` field by field.

A test should check that the helper maps the bounds corners to (0,0) and (width,height), and that the underlay output is unchanged.